Errors printed on standard error do not always stay on one line. Only the unknown report format word is cleaned of control characters; any other message that quotes something from the command line or a scan (a file name holding a line break or tab, say) can split its line. Every error line should be a single line starting with "cairnmeter: ", whatever text it quotes.

Right now main prints an invalid request with fprintf "cairnmeter: %s\n" over NativeText::encode(request.error), and HeadlessReport's say does the same for its messages. The only cleaning is oneLine, which parseArguments applies to the format word alone. Any other quoted text reaches stderr untouched: a path or name carrying a line break splits the line. A NUL would also cut the line short, because the encoded bytes go through %s. The fuzz target checks only that request.error is not empty and has no '\n'. That misses other control characters and never covers what say prints.

Calling oneLine at every place that quotes a word would be fragile, since the next new message would forget it. I will instead sanitize once, at the point of output. A single errorLine(message) in CommandLine builds "cairnmeter: " plus the message, turns every Other_Control character into '?', encodes it and appends the one '\n'. Both main and say then write it with fputs. oneLine becomes unneeded, and the format message can pass the raw word. This means messages must be written as one line by design; any embedded break now shows as '?'. HeadlessReport has to include CommandLine.h, and the header needs a doc comment. The fuzz check should pin down that errorLine of any error holds exactly one '\n'.